An incremental backup lists each data set it passes over as unchanged, but the listing records only what the scan reported. It does not record which version of the data set the listing stands for. A restore or later check therefore cannot tell whether the earlier archive really holds that version. A data set that changes between the scan and the listing is still listed as unchanged. The wanted outcome is that unchanged entries record the data set's identity as the data set itself gives it. When a data set turns out to have changed, it is saved instead. A data set that cannot be opened is named with the cause and listed as not saved.

Today `backUp` unpacks each scan result into separate locals: parent, archive, three times and the size. It passes all of them and the namespace into `backUpOne`, which also works out the name's length itself with `strnlen`. That interface is already awkward. It gets worse once several steps need the same facts: saving, listing as unchanged, reporting a failed open, and filling a member descriptor. So I am grouping what the scan said into one private `Scanned` value that `backUp` fills directly through `Scan`. I am also computing `nameLength_` once, right after a successful scan.

The core issue is that the scan alone is not a trustworthy identity. The archive format is moving to version 3, where a member header carries identity flags. One flag marks the identity as exact, taken from the stream's header. Another says whether the change time is known. To fill these in, `listUnchanged` has to open the data set and read its stream header into `stream_` instead of trusting the scan attributes. If that header shows the data set changed after the scan, the honest outcome is to save it, not list it. That is why `listUnchanged` returns false in that case, and why saving becomes its own `save` step that both paths can reach. Older stream header versions probably carry no change time, so the change-time flag must then stay clear rather than be filled with zero. A failed open gets its own `stopsAfterOpenFailure`: name the data set with the cause and list it as not saved. `stopsAfterContentsFailure` gains an optional `SmsCause` for the same reason. `describe` fills a `MemberDescriptor` from `Scanned` so every listing kind is described the same way.

Tests should check several cases. An unchanged member in a version 3 archive carries the exact-identity flag, and the change time when the header has one. A data set altered between scan and listing ends up saved with its data. A data set that cannot be opened appears as not saved, with its cause in the message. The archive-self check and the empty or over-long name check should also behave as before. The reader side and the backup record's `followsId` still need a look.